Each shot set in the Common family (normal, heavy, Toska) restores its stock and cooldowns through its own identical one-line Reset override. Any new set of that kind must remember to repeat it, or it keeps stale values after a reset. The shared family should own this reset behaviour once.

Today ShotSet_Common holds a protected ResetValues that sets stock, maximum and the other values from GetValues(). ShotSet_Normal, ShotSet_Heavy and ShotSet_Toska each override Reset only to call it. The three overrides are identical. A fourth subclass that forgets the override would fall back to whatever the base class Reset does, and I still need to check what that is. One option is to keep ResetValues and add a forwarding Reset to ShotSet_Common. That leaves two names for one action, so I'd rather rename ResetValues to Reset, make it a public override on ShotSet_Common and drop the subclass overrides.

Callers that reset through the base pointer behave the same. I should grep for any direct ResetValues calls, since the name goes away. The doc comment should say what Reset restores: full stock, no cooldowns. A test should reset each of the three sets after it has fired and is reloading. It should then check that GetMissileRest equals the table stock for that kind and that reloadClock is cleared.